When VELK.db is damaged while records arrive, the collector still writes every record file and logs the failure once. But the index stays broken until someone runs velk-index rebuild by hand. The collector should deal with a damaged index itself. It should set the broken database aside as VELK.db.damaged, log that it did so, and build a new index from the raw files. A locked database is a different case: it should get its rows once it is free. The programs test should check both behaviours.

The DamagedIndexTest parameterised test currently expects the same rebuild report for damaged and locked databases. Records keep flowing, exactly one failure is logged, and the later velk-index rebuild reports "12 added; the index holds 12". That means the rebuild is what fills the index. The test already expects VELK.db.damaged to exist only when the database was damaged rather than locked, and the rebuild probably still moves a damaged file aside. The collector is now being given a view of the raw files of Bill, through a PosixFollowedFiles member in CollectorHost. With it, the indexer can repopulate the index from the raw files instead of depending on an operator.

In the test I'll compute a `damaged` flag as damage != "locked" and use it in the place of the old inline comparison. When the database is damaged, the collector's log must contain the message ": the damaged database is set aside as <db>.damaged; a new one is built from the record files". The index must also already equal the decoded Bill/20261208.csv before the rebuild runs. The rebuild's expected output then depends on the flag: "0 added" after the collector's self-repair, and still "12 added" for the locked case. There the collector stopped while the holder's transaction was still open, so the rebuild is the first chance to add rows. The final index check stays the same for both cases.

One edge case matters here. The failure count must remain exactly 1 even though the collector now recovers, so the set-aside message must not count as a second failure line. Whether it does depends on how the test counts failures, and I need to check that. I'll also rewrite the comment above the class to describe the two paths separately.